Find Next is greyed out in the menu as soon as the Find window is closed. Yet the hidden window keeps its search text, and Find Next still works on it. The menu should keep Find Next enabled whenever a find window exists, whether or not it is visible, so users can search again without reopening the dialog.

Right now MenuWiring::state() sets findWindowOpen by walking QApplication::topLevelWidgets(). It only counts a widget that is visible and whose objectName is "FindWin". Closing the find window hides it, so the flag drops to false and Find Next gets disabled. But the window still holds its text, and theNextFind() still searches with it. The menu is out of step with what the command can actually do.

The fix is to ask whether a FindWin instance exists at all, through FindWin::existing(), and drop the visibility check. That also stops us relying on a string objectName match. FindWin::existing() probably needs a check to confirm it returns the live instance and goes back to null when the window is destroyed. This needs the findwin header included. A test should close the window so it is hidden, then assert that state().findWindowOpen is still true, and that theNextFind() keeps moving the selection.